When the 歩掛 edit dialog opens on an estimate saved on another day, it should show the 業務 total as stored, not a repriced figure, and the estimate should count as changed only if its stored figures really change. Today editing always marks the estimate modified, so closing asks to save even when nothing changed.

Today EditBukake ends with RecalculateAll followed by an unconditional MarkModified, so any pass through the dialog marks the document. The input snapshot also has no way to tell whether the stored rows actually differ. I want a mark that compares the list's stored figures before and after (a ChangeMark around EditBukake and the recalculation, and an Input that knows whether it Changed) rather than marking blindly. The dialog's "total" label must read the saved 業務 total row, so GyomuTotalRow probably needs a form that takes a given list instead of only the live one.

In this test I add a stale case. After Load, I overwrite the amount of the 業務's total row (FindKoshu(1, 95)) with 7, which stands in for a total saved with other prices. The dialog should then show "7" as the current total, while the edited total is still "204000", the same as in the fresh case. That pins down that opening the dialog does not reprice the estimate first. I also add the flag to SCOPED_TRACE so a failure names the case. The existing cases keep the flag off by default.